The air-cooler bridge gets parallel name and value lists back from the host engine and must fetch values by name. Today the only name lookup works on void pointers through list2_get_slot_value. We want a typed, case-insensitive lookup over two CStrList objects, so callers stop casting lists to void*.

Today the only name-based lookup over a name list and a value list is list2_get_slot_value, which takes both lists as void*. The new air-cooler exchange code reads many values back by name. It probably wants to hold real CStrList references and not cast them on every call. I'll add a small class that keeps const references to the two lists, so the caller owns them and they must outlive the pair. Its Lookup returns the value text at the first name that matches, ignoring case, or null.

For the match I'll use standin::SameName, walking names_ up to GetLength(). A null name returns null at once. If the values list is shorter than the names list, I rely on values_.GetTextAt returning null for an index past its end, and I state that in the comment. That behaviour still needs a look in CStrList. A test should pin down a case-insensitive hit, first-match-wins with duplicate names, a missing name, a null name, and a short values list.